The TIFF benchmark for the 24-megapixel photo measures saving only uncompressed, LZW with the horizontal predictor, and Deflate. TIFF saves can now be JPEG-coded, so that save path needs its own timing. Without it, any slowdown in JPEG-in-TIFF saving would go unnoticed.

The benchmark file registers one BM_SaveTiff24MP capture per compression: ioTIFF_UNCOMPRESSED, ioTIFF_LZW and ioTIFF_ZIP. Each is reported in milliseconds. The TIFF writer is gaining JPEG-coded output, with WriteJpeg taking a TJpegWriteOptions argument for ink-style CMYK, so ioTIFF_JPEG is now a meaningful save mode. The benchmark should cover it.

The function is already parameterised by TIOTIFFCompression, so the cleanest fix is one more BENCHMARK_CAPTURE named Jpeg, passing ioTIFF_JPEG with the same unit. I don't want a separate benchmark function. I also update the file's header comment so it says saves are also timed as JPEG. I am not adding a JPEG load benchmark here; load timing would need a JPEG-coded TIFF fixture first. Since the photo is 24-bit RGB, this times the RGB JPEG path. The CMYK path is not exercised. Correctness of the output belongs to the fixture and oracle tests, not to this benchmark.